When a save fails, all the caller gets back is a prebuilt English sentence. The text names the step and the system's error, but a caller cannot act on either or say them in its own words. Failed saves should instead report which step broke, the error code and the kind of problem, the same way failed opens and reads now do. Tests also need a way to make a chosen step of a save fail.

Today WriteOutcome carries a std::string error. The write code fills it either from Reason(), which glues a phrase to strerror(errno), or with fixed text such as "not enough free space in" plus the folder. That string is what RegFile::Save and the other callers get, so none of them can tell an open failure from a backup failure without parsing English. InputFile and Document::adoptOnDemand are moving to a FileFailure value that holds a step, an errno and a problem. I want the save outcome to carry the same value in place of the string, so one reporting path serves loads and saves. For a lack of space I set ENOSPC with no step. When another program has changed the file, it is a problem with no step.

Failure paths like a refused open or a failed copy-aside are hard to reach on a real filesystem. So the header gains a test hook, SetFailureForTesting(step, error). It makes the matching step report failure and sets errno as the system would, and FileStep::None turns it off. Tests should check the step and errno recorded for each injected step. On the in-place path that means Opening, CopyingAside and WritingInPlace, and there they should also check that the copy is removed and the backup put back. Every reader of .error still needs a look and a switch to failure.